Generated reports currently have no configurable header text. Users need to be able to set two header lines, such as an organisation name and subtitle, in the settings. A stored value with Windows line endings or too few lines should still give two clean lines.

The Settings namespace already reads stored values through a value(key, default) helper. Getters like databasePassword and sheetPassword use a compiled-in default, and exportsFolder derives a directory. Nothing in it exposes report header text, so the report code has nowhere to read it from. I am adding a getter that reads a ReportHeaderLines key, falling back to ReportHeaderLinesDefault, and splits it on newline. The key and default constants still need defining in the header next to the others, and the report renderer probably needs updating to call the getter. Keeping the value as one newline-joined string means a single settings entry instead of two keys.

Edge cases: text edited on Windows may carry a trailing carriage return, so I chop it from each line. An empty or single-line value is padded with empty strings, and anything past two lines is dropped, so callers always get exactly two entries. Tests should cover CRLF input, empty input, one line, and three or more lines. I am also expanding the one-line function bodies, including reload, to match the surrounding style.